Every fuzz harness builds its Qt widget application its own way: the same offscreen platform setup, message silencing and argv boilerplate, pasted into each one. Bring them onto one shared setup, so that a fix to how the fuzzers start Qt is made once and stays consistent.

In this theme-image harness, ensureLibrary keeps a static argc and argv, installs a do-nothing message handler, forces QT_QPA_PLATFORM to offscreen and news a QApplication when no instance exists yet. It then returns the resource manager singleton. The menu, page and ribbon harnesses copy that same block. The menu and page harnesses also run VYRQtLib::init only on the call that created the application. I am moving the block into one shared helper in the fuzz namespace. It takes the argv[0] name and returns whether this call created the application, so those callers can keep init running exactly once. This harness ignores the return value because it never called init.

The name must outlive QApplication, which keeps argc and argv by reference. Passing a string literal covers that, and the helper's comment should state the requirement. The QApplication include moves out of this file. It still needs QImage, QPainter and QSvgRenderer. The ribbon harness still guards on its bar, not on the instance. A test should check that repeated inputs create the application once and that Qt messages stay silent.